In the printed form, lines beside an amount box look wrong when the caption wraps. A multi-line caption is pinned to the top of the row instead of ending on the box's bottom line as on the paper form. The line number sits in its own cell, so it drifts from the caption's first line once the word processor re-breaks the text. Long captions also look cramped against the line above. The wanted output: captions end on the box's bottom line, the number stays on the first caption line, and long captions get some air above.

Right now the row builder works out capAlign as 't' for any caption of more than one line, and only otherwise as 'b' for Outer/Inner amount rows or 'c'. The line number goes into a separate cell at numR with that same alignment. So a wrapped caption beside an amount box is top-aligned and no longer lines up with the box bottom. My estimate n comes from my own line count, but the word processor does its own wrapping, so a number in a separate cell can't reliably follow the caption's first line. I will put amountRow first when choosing the alignment, so it always gets 'b'. I will also fold the number into the caption cell as a hanging indent: \li and a negative \fi of numR, a tab stop at numR, the bold number, a \tab, then the content. That way the number sits on the first line however the text breaks, and the wrapped lines align under the caption text. The other option, estimating the wrap point more carefully, would still be fragile.

For rows that get the printLineMin floor (boxes or Outer/Inner), I will raise the floor by 60 when n > 1. That gives a long caption some air above it now that it sits at the bottom. The amount box cell still prints l.num itself. Lines without a number keep the plain content. Tests should check that a multi-line Outer row gets a 'b'-aligned caption containing \li, \fi-, \tx and the number before a \tab, and that no separate number cell is emitted. Whether capR's start position still makes sense now that the number lives inside it needs a look.